The audio waveform plots in the asset viewer's WAV recording panel render with the wrong width when built against older Dear ImGui versions. They should fill the available horizontal space, so the recorded and mixed signals stay visible and readable on every supported library version.

Right now plot() prints the title and then calls ImGui::PlotLines with a size of ImVec2(-FLT_MIN, 80). Newer ImGui treats a negative width as "stretch to the right edge", and -FLT_MIN is the idiom for exactly that. Older versions take the negative width literally, though, so the graph does not span the panel. That is why I'm removing the cfloat include, which was only for FLT_MIN. The fix is to compute the width myself from ImGui::GetContentRegionAvail().x and pass a positive value. This behaves the same on both old and new versions. Alternatives like -1.0f still depend on the library reading negative widths as relative, so they don't help.

The height stays 80 and the value range stays -1.0 to 1.0. The width is read at call time, so each plot still follows panel resizes. With cfloat gone, I should check that nothing else in this file uses FLT_MIN or its relatives. A test, or manual check, should confirm that the plot's item width equals the available content width.